The configuration tool's forms look wrong on desktops whose default font is larger than the small dialog font the layouts were designed for. Text gets clipped or crowded in fixed-size controls. The application should render its forms at the intended small size, whatever the platform default is.

Right now main creates the QApplication, sets the application name and goes on to command-line parsing. It never touches the font, so every widget inherits whatever default the platform theme supplies. The forms were laid out for a small dialog font, as on the unit's original platform. With a larger desktop default, labels and fields no longer fit their fixed geometry. Setting the font on each form or widget would scatter the fix. Taking QApplication::font(), changing only the point size to 8, and installing it with QApplication::setFont right after the application is constructed keeps the platform's family and other attributes. It also fixes the size once for everything that gets created later.

Doing it this early matters. Widgets built before the call could keep the old font. Any widget that needs something tighter, such as the received-data grid with its pixel-fixed columns, still has to set its own font explicitly. A check should confirm that QApplication::font().pointSize() is 8 after startup and that the family is unchanged.